The zip reader source no longer matches the project's formatting style. The Zip constructor and the folder check in readEntry are wrapped differently from what the formatter produces. It should be brought back in line so style checks pass and later diffs carry only real changes, with behaviour unchanged.

Two spots in this file differ from the formatter's output. The Zip constructor spreads its initializer list over two lines, one starting with the colon and one with a comma, although the whole signature and both initializers fit on one line. In readEntry, the entry.isFolder assignment is wrapped after the first operand of the ||, and the zip_file_get_external_attributes arguments are split awkwardly. The formatter instead puts the right-hand side on its own line after the equals sign, so the call keeps all its arguments on one line. I apply exactly that reflow here and nothing else. Other files are getting similar reflows alongside their real edits.

What matters is that the logic stays the same. The name ending in '/' still short-circuits, the external-attributes call must still return 0, and the attributes must still have DosFolderAttribute set, with the parentheses unchanged. The constructor still forwards parent to QObject and stores archivePath. No new test is needed. The existing zip tests should keep passing unchanged, and running the formatter again should leave the file untouched.